Saving the plugin's state from the host's own thread currently fires the state tree's listeners, the editor's preset box among them, on that thread. Saving should only read the state. Pending parameter values must still be captured in the blob, and the tree should still pick them up on the message thread.

Right now getStateInformation calls apvts->copyState(). That flushes parameter values the state object's timer hasn't copied yet into the live tree, which fires valueTreePropertyChanged on every listener. Hosts call the save from threads of their own, so the editor's preset box gets notified off the message thread. I'll leave the live tree alone. I'll take apvts->state.createCopy(), walk its children, and for each one whose "id" names a parameter, write getRawParameterValue's current value into "value" on the copy. Then I serialise the copy. The timer still flushes into the real tree later, on the message thread. A child whose id isn't a parameter gets a null raw value and is skipped.

One side effect: a tree copy now happens after the preset box opens and is seen as a change. So the test that sets the modified flag has to flush parameters first. A new test should attach a recorder listener, set knob6 to 4, and check that the blob holds 4 while the recorder heard nothing. After running the message loop, the live tree should hold 4 and the recorder should have heard exactly "value".